When a library has meanings that fail at every tick, especially at a short pace, the learner is trapped. Each tick shows another error box the moment the last one is answered, so the Stop button can never be reached. The window's close request is also ignored while a box is open. The same repeated failure should be reported once per run and told again only after the learner starts, stops or picks a library. Closing the window must always work: it should close any open box and the window, and the position should still be saved.

Right now TFmain::TimerPlayTimer skips a tick only while messages_ reports box_open(). Otherwise it runs cycle_.Tick() through RunHandler with messages_, and cycle_ itself reports to messages_. Every failing tick therefore raises a fresh box. The skip only stops boxes from piling up. It does not stop them repeating. If every row after the first is broken and the interval is short, the next tick fires as soon as the box is answered and another box appears. The learner never gets a free moment to press 停止. The boxes are also shown with exec() at application modality, and Qt drops the window system's close request to a window that a modal box blocks. So closing the window does nothing either.

For the repetition, tick failures need a memory that lasts across ticks. I'll add a FailureReporter, tick_failures_, that sits in front of messages_ through a TickMessages adapter, tick_messages_. cycle_ takes that adapter in place of messages_, and so does the RunHandler call in TimerPlayTimer. Each tick is bracketed by BeginTick and EndTick, so the reporter can tell whether the same failure came back on the next tick. I could throttle the timer or stop it on failure instead, but that changes the learner's pace and hides later, different failures. Telling a repeating failure once keeps the drill running and stays quiet about it. Help and about keep going straight to plain_messages_, and the store errors to messages_, because they are not tick failures.

Next I decide when a failure counts as news again. Start and Stop both call Reset, which means a restarted run reports the failure once more. Stop resets even when the learner presses it while a box is open. The box holds input then, so the timer likely stays enabled. ComboBox1Change resets only when the trimmed text names a library through FindLibrary. Half-typed text that matches nothing should not reopen old failures. I read the text once before the handler and pass that same string to SelectLibrary, so the check and the choice see the same value.

For closing, the box side changes elsewhere: ShowBox moves to WaitForAnswer, so a box holds the learner's input but no longer blocks the close request. On this side, closeEvent still runs FormCloseQuery so the position is saved, accepts the event, and then calls a new CloseBoxes. CloseBoxes closes every other visible top-level widget, which ends the handler waiting in the box. That needs QApplication, and Trim needs the text_trim header.

The tests should check five things. With a library that fails every tick at 100 ms, exactly one box is shown across several ticks. Stop then works and disables the timer. After Start, the box is shown a second time. With that box open, no modal window is present, and w.close() hides the window and leaves no box behind. The saved id matches the position reached, which is not the first row. The existing broken-meaning drill test now expects one box where it used to expect two, because the same failure on the following tick is not told again.